During a deal, the accessible descriptions of the stock and the undo button change twice. First they go to an empty-pile text during the deal's pause, and then to the real pile text once the first card is turned. Screen-reader users hear a stale intermediate announcement. Each board element should change its description once per deal, the way free cards already do.

Today Narrator::Describe switches on each row's kind inline. For Stock and Undo it sets PileDescription(game_) unconditionally. For slots it uses SlotDescription, which already returns nullopt during the deal's pause so that a free card is not first called "covered". The stock and undo rows have no such hold. The pause empties the pile before the deal turns its first card, so those two get an interim description and then a second one. The cause is that the nullopt-while-paused rule lives only in the slot path.

I'll pull the per-kind logic out into free functions Name and Description, so the narrator and the tests use the same rule. Description defers to SlotDescription for slots. For the stock and undo it returns nullopt when game.ReactionTo(element) reports Reaction::Dealing, and otherwise the pile description. I key on the game's reaction rather than inspecting the pile's emptiness, because an empty pile outside a deal should still be described normally. Describe then collapses to a single set call per row, which already skips nullopt. The existing test grows: inside the pause, Description for Stock and Undo must be nullopt. After the deal, the stock reads "Ace of Spades on the pile", and slots 5 and 4 read "fits on Ace of Spades" and "covered" through the new Description entry point.